Each option in the report command's option table writes its name twice: once in the entry itself and again inside the reader that checks its value, so the reader can name the option in refusals. The crop reader goes further and has "--crop" written straight into its message. If someone renames an option or copies an entry and forgets the second spelling, a refusal will name the wrong option or one that no longer exists. I want each option's name written in one place only, with every value refusal still naming the option exactly as the user typed it.

Right now `ValueReader` takes only the value and the request. The factories `numberFrom0`, `wholeNumber` and `oneOf` each take an `option` string as their first argument and capture it in the lambda they return. That captured string is what their refusals use, either as `option + " must be a number, not " + ...` or through `mustBe(option, ...)`. `readCrop` captures nothing and passes the literal "--crop" to `mustBe`. In `reportOptions()`, each entry's `name` field and the string passed to its factory are separate literals that only match because they were typed the same. Nothing makes them agree.

The parser already has the entry in hand when it calls the reader. In `parseReportRequest` it calls `option->read(arguments[++i], request)`, and `option->name` is right there. So the simplest fix is for the caller to give the reader the name. I will widen `ValueReader` so it receives the option name first, then the value and the request. The three factories lose their `option` parameter, and their lambdas take it as an argument instead of capturing it. `readCrop` uses the argument in place of its literal. The call site passes `option->name`.

I did consider the alternatives. One is to give `ReportOption` a constructor that takes the name once and binds it into the reader. That keeps the reader signature the same but means wrapping every reader in a second lambda, and the table uses plain brace initialisation, which I would rather leave alone. Another is to keep the factories as they are and build each entry through a helper that passes the same string to both places. That still leaves `readCrop` as an exception and adds a layer. Passing the name at call time needs no extra machinery. It also means no reader can ever name an option it was not called for.

The messages themselves should not change. Every name passed to a factory today is identical to its entry's `name`: "--report", "--yield", "--pawc", "--soil", "--depth", "--reserve", "--cycle", "--area", "--lag", "--flow" and "--hours". So refusals read as before. The crop refusal reads the same too, since the entry is "--crop". The other checks in the readers stay as they are, including the bounds, the `accepted` wording and the crop note about the crop table. Removing the first argument also reflows a few of the `oneOf`, `numberFrom0` and `wholeNumber` calls in the table, but only their layout changes.

Because the signature changes, anything else that builds or calls a `ValueReader` has to follow. The parse loop is the one caller I know of. I still need to search the rest of the project, and any tests that call `reportOptions()` entries directly, for other uses of `.read` or of the three factories. Any I find must take the new argument, or the build will break.

A test should hold the refusal text for one option from each reader kind to exactly what it says now. Good cases are a non-number for `--yield`, an out-of-range `--cycle`, an unknown word for `--soil` and a non-integer `--crop`. Each message must name the option the user typed. If the tests can build a reader by itself, it is also worth calling one with a made-up option name and checking that the refusal uses that name. That is the property this change is meant to guarantee.